The soak test for four processes and two roles, like several other test and header sources, does not match the project's formatter output. Its long lines are wrapped as if for a narrower width, one trailing comment is off by a column, and lambda arguments are indented by hand. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and format checks complain. I want these sources to match what the formatter produces with no change in behaviour, so later diffs show only real edits.

It starts members, each member writes a result file of counters and rotated key ids, and the parent reads the files back, prints a summary and checks its expectations. The trouble is layout only. The stream insertion in run_member, the extraction chain in read_result, the two printf calls and the lambda passed to tvtest::run_in_child are wrapped well before the width the project's formatter now allows. The comment after the keys member in Result also sits one column left of the comments above it. Running the formatter over the file reflows all of these, so the file is simply out of step with the tool.

I plan to run the formatter and keep its output, not tidy by hand. Hand edits would probably drift again. Nobody would merge short lines or shift a comment by one column this way unless a tool does it. Other files need the same treatment. The end-to-end tests have in_child lambdas whose bodies sit at the wrong indent with the closing arguments on one line. The service fake tests have wrapped initialiser lists and assertions, plus two using-declarations in an order the formatter sorts the other way. A class declaring add and the header declaring seal_export have parameter lists that now fit on one or two lines. I'll format all of them together so the tree stays consistent.

Because reformatting a test can hide a real edit, I'll check the soak file by meaning. The fields written in run_member must keep the order read_result expects: rounds, failures, peerTexts, versionMoves, the two descriptor counts, the two RSS values, the two heap values, then the key ids. Only the line breaks move, so the order holds. The single-line failure check still keeps both conditions, the decrypt return and the plaintext comparison against plain_of for the peer's sequence. The child lambda still returns 0 only when TELMOR_VAQ_Initialize and TELMOR_VAQ_Finalize both return 0.

One case is worth watching. The first printf format string is two adjacent literals. The formatter doesn't join string literals, so it keeps both pieces and moves them under the call on their own lines. The concatenated format, and so the printed summary, stays the same. The arguments still match the conversions one for one. The second printf only changes where its argument list wraps.

In the other files I'll check that the in_child and run_in_child calls still pass the lambda as the first argument and compare the result against 0. Indenting a lambda body does not change what ASSERT_EQ and EXPECT_EQ do inside it. The reordered using-declarations bring the same names into scope, so sorting them has no effect. The declarations of add and seal_export keep the same parameters in the same order.

No new test is needed, because nothing here should change behaviour. What should hold afterwards is that every touched test builds and passes as before, including the soak test's checks on rounds, peer texts, failures and version moves. A second formatter run over these files should leave them unchanged. That second run is the real check that the layout is settled.